The numeric options are each written out by hand: their own parser and their own error text. The messages have drifted apart. A bad --units says only "takes a number of units from 1" and gives no upper limit, while --timeout gives its full range. The same --timeout code is also copied between two tools. I want every whole-number option to report its full allowed range in the same form, so users see the real limits and the options stay consistent.

Each whole-number option is an option-table entry with its own lambda. The lambda calls cli::IntegerIn with fixed bounds and writes its own error string. --units allows 1 to 1000000 but its message mentions only the lower bound. The --timeout entry appears twice with the same 1 to 86400 check and the same message; the copy in one table sets the in-config flag and the other does not. The root cause is that the bounds and the message are written separately in each place, so they drift apart. I'll add a generic builder in the option-spec header next to Stored. It takes the name, value label, help text, in-config flag, low and high bounds, and a word for what is counted, and it builds the message from those. The header then needs to include cli/CommandLine.h for IntegerIn. A pointer-to-member cannot reach nested fields such as r.o.station.units, so the builder takes a callable that returns int& into the target. The lambda captures the name and the counted word by value; both are string literals, so the pointers stay valid.

Options like --cpu accept "N|any", so they are left alone. Tests should check that the --timeout error text is unchanged and that --units now reports "(1 to 1000000)". They should also check both edges of each range, for example that 0 and 86401 are rejected for --timeout. The in-config flag for each tool should come through unchanged.